Choosing the literature UNIFAC values, or switching to them when a pair has no data, goes ahead even when the mixture contains components whose main groups have no reference interaction. Those pairs end up with no real parameters and nothing says so. The program should notice a main-group pair without reference values before it accepts the literature choice, show the error, and let the user fit or enter the pairs as before.

The unifac_tables code already merges component groups in BuildMixtureGroups. Nothing there reports whether two main groups actually have an entry in the 18×18 reference table. So the fitting run cannot check this before setting LiteratureSet. I'll add mainGroupPairWithoutReference, which takes the reference table and a span of TComponentGroups. It collects the distinct main-group ids from IdsA, bounded by both Count and IdsA.size(), keeping them in order of first appearance. It then returns the first pair where both [m][n] and [n][m] are zero. Ids outside 1..18 count as unknown rather than being used to index the table. It returns nullopt when every pair is covered. It has to check both directions because the table is probably not symmetric in which cells are filled.

I'm keeping this a pure function over the table, so the caller decides what the error says and whether to check the whole mixture or one pair. The fitting side gets a refuseWithoutReference wrapper, and the header declaration needs <optional>. Tests should cover a known pair in either orientation, an out-of-range id, a repeated group across components, the ordering of the reported pair, and the nullopt result.